If the power button is pressed within about a second of the service starting lumo (which it starts hidden at boot), the lock request is dropped. The phone stays unlocked until the next press. It should not matter how lumo's start turns out. If lumo comes up hidden, it should be brought to the front and lock. If it ended while coming up, it should be started again shown. Separately, showing the task bar again (on unlock, restore or closing the service) takes the foreground away from the home screen or lumo. It should appear without taking activation.

In `wake_here`, a front wake while a start of lumo is already in flight does nothing useful. The launch branch is skipped, and no other branch runs for that case, so the request is simply lost. That start is the hidden (`-hide`) one made at service start-up. When it settles, lumo is up but hidden, or not up at all, and nobody remembers that a lock was asked for. `on_timer_lock_screen_watch` only acts when the slide window is missing or a lock in force has been lost. A hidden lumo with `Locked` false falls through both checks.

`RelockPending` already means "a lock is owed until lumo reports WM_Locked", and the watch timer already relocks by starting lumo shown when its window is gone. So I reuse both rather than adding a second flag or a retry timer. When the wake comes with `kWakeFront` during a pending start, I set `RelockPending` and arm `kTimerLockScreenWatch`. In the watch handler, if the slide window exists, I act only when all of these hold: `RelockPending` is set, `Locked` is false, `LaunchPending` is false, and `lock_screen_shown` is false. In that case I call `wake_here(s, kWakeFront)` again, which now finds a running lumo and brings it to the front. If lumo never came up, the existing missing-window path calls `relock`, which starts it shown. I also update the comment on `RelockPending` in State to cover this second reason for an owed lock.

There are edge cases. If a call is in progress when the watch fires, I clear the owed lock instead of throwing the lock screen over the call. The `LaunchPending` check makes the watch wait for the settle rather than racing a start that is still going. Checking `lock_screen_shown` avoids a needless second wake if lumo came up in front anyway. `on_unlock` already clears `RelockPending` and kills the watch timer, so a user unlock in between cancels the debt. I only reflow that timer list there.

The task bar is shown with `SW_SHOW` in `settle_task_bar`, `show_task_bar` and `restore_shell`, and that activates it. Once lumo is brought forward by the watch, a task bar shown with activation could probably take the foreground from it. It also takes the foreground from the desktop after unlock or a restart. I switch all three to `SW_SHOWNA`, which is what the shell itself does. In `settle_task_bar` I also pull the desktop lookup into a local `home`.

The test starts the service with a lumo whose window is not there when shell execution returns. It presses the power button before the launch settles and checks that no second launch happens yet. It then covers two cases. In the first, lumo opens hidden, and after `kLaunchSettleMs + kLockScreenWatchMs` the lock window must be visible and in the foreground with one launch only. In the second, lumo ended, so a second launch with empty arguments must put the lock screen in front. The existing close and restart tests should add checks that the task bar is not the foreground window and that the desktop is.